The instance list cannot say which machine image an instance runs or what its public DNS name is. Without the image's name, users cannot tell which user to log in as. The inventory should carry each instance's image ID and public DNS name. The tool should also be able to look up an image's name, so that login details can be shown.

Today the describe-instances query selects the id, state, type, Name tag, security groups, public and private IPv4 and launch time, and nothing more. The reader fills only those fields. I am widening the JMESPath query with imageId:ImageId and publicDns:PublicDnsName. The instance reader will treat these two like the other optional texts: kept when they hold a string and absent otherwise. The image ID alone does not tell the user much. So I am also adding an imageName call on the AWS interface and its forwarding wrappers. It runs describe-images with --query Images[0].Name. That output is a bare JSON string or null, and the document reader would refuse it, so I parse it directly. I map null to nullopt and throw UnexpectedShape on anything that is not a string.

This test file has a fake that wraps the real CLI. It needs to forward imageName, or it will not compile against the new pure virtual. The expected describe-instances arguments in the argument-safety test must match the widened query exactly. The query string is also repeated in the other test files and must be updated there too. The live inventory test should check the two new fields against what AWS reports. It should also check that a real image resolves to an amzn2 name and that an unknown AMI ID raises AWSError.